Much of this source file no longer matches the project's agreed formatting. Several lines run past the column limit: the lowercase transform, the ALAC condition in the output-format chooser, the one-line sf_command guards, and the packed table of unwritable extensions. The extension-alias table also crams two or three entries onto each line. Please bring the file, and the rest of the tree, into line with the current formatter style so that a format check passes cleanly and later diffs show only real edits. Audio behaviour, accepted extensions and messages must stay exactly the same.

The functions here read correctly but are laid out unevenly. lowerExtension puts the whole std::transform call with its lambda on one long line. kExtensionAliases packs the aif, aifc and wave entries onto one line and ogg, opus and mp3 onto the next, with alignment padding between them. In chooseOutputFormat, the integerInput expression spills its last ALAC comparison past the limit, and mpegEncoding breaks straight after the equals sign. copyRecord, describeFormat and writableExtensions each contain an if whose body sits on the same long line. The unwritable set in outputExtensionIsWritable is wrapped to line up under its opening brace, which pushes it far to the right.

The cause is the formatting rules, not the logic. The project's formatter settings have probably been tightened or changed, and the code was never reflowed to match. Many other sources show the same thing: test helpers, the channel buffer init, the crackle detector's correlation and quantile lines, the plugin host's slice length, and the allocation shims, where the one-line try/catch bodies and aligned operator new bodies need expanding. So the fix belongs to the whole tree, not just this file.

I will rerun the formatter over every source instead of rewrapping lines by hand, because only that keeps the tree stable under the check. Hand edits would drift the next time anyone runs the tool. I also prefer a format-only change over one mixed with cleanups, so it can be reviewed as a pure layout edit. For the alias table I want one entry per line, so each extension's container and subtype pair reads on its own line. The unwritable set should open on its own line and then fill full rows, not hang under the brace.

The risk lies in the data and in operator precedence. The alias list must keep its six entries in the same order with the same containers and subtypes. The opus entry still pairs SF_FORMAT_OGG with SF_FORMAT_OPUS, and the mp3 entry still pairs SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. The unwritable set must keep the same thirty strings. Because it is a std::set, order does not matter there, but a dropped or merged string would change which outputs are rejected. The rewrapped boolean expressions still join only with ||, and the ternary in describeFormat is untouched. The if statements gain a line break but no braces, so each still guards exactly one statement. The comment about MPEG layers inside WAV stays attached to mpegEncoding.

Nothing outside formatting should change. No signatures, no includes, and no behaviour in the test files, where only expressions such as the referenceFill interpolation and the EXPECT_EQ arguments are rewrapped. The allocation shims need a closer look after formatting. Expanding the try blocks must keep the nothrow overloads returning nullptr on failure and keep their noexcept.

For verification, the existing test suite should pass unchanged, since it pins the output-format choice, unit text formatting, channel splitting and crackle repair. A second formatter run over the tree should produce no further edits, which is what the format check will enforce from now on.